During STEP6 the counter shows only bare numbers like "1／2", counts folders as well as photos, and goes on showing the analysis figures until the first photo is done. It also cannot be stopped partway. I want the counter to read "コピー done／total" counting photos only, starting at 0 as soon as the copy begins and ending at the full count. I also want a 中止 that ends the copy after the photo at hand. Users watching an import need to see how many photos are done and to be able to stop it cleanly.

Today the workflow sends UM_COPY_PROGRESS through the same showProgress path as the analysis, and that path formats plain "%d／%d". Because of that, the counter never says what it counts, and the numbers come from the copy pass. The pass's total probably includes folder entries. Nothing is shown when onStep6 starts, so the display keeps the analysis figures until the first message arrives. The final count may also never arrive if the last progress is held back or the copy is stopped.

I'll give the workflow its own copy-progress display. It sets the range, the position and a "コピー n／m" label, and the handler for UM_COPY_PROGRESS routes to it. onStep6 shows 0 out of the photo count of the catalogue results, where folders are entries with isFolder == 1 and are skipped. finishCopy shows photos minus the stopped tally, but only when the copy actually ran and there are photos. That way a clean copy ends at full count even if the pass sent nothing. A stop needs an onStopCopy that acts only while the state is Copying, and the copyPhotos pass takes an atomic stop flag.

In this fixture the copyPhotos lambda has to take the new const std::atomic<bool>& parameter. The step-four-to-six test should pin the last two counter texts as "コピー 0／1" then "コピー 1／1", even though the fake pass sends no progress. The messages test should expect the prefixed texts "コピー 1／2" and "コピー 2／2".